The exact export benchmark can time a blurred export, but it cannot tell whether the blurring actually covers the faces and plates it is supposed to hide. The generated recording has no faces or plates at known positions, so speed can be measured but correctness cannot. The benchmark needs an option to export a recording with faces and plates drawn at known, moving places in both views. After the export it should report, picture by picture and place by place, how much of them the blur covers. For comparison, it should also be able to measure the older RGB route. The benchmark should also report detection as its own stage cost.

Today the benchmark writes a 1080p front and 720p rear recording with the project's recording writer, exports a clip with the requested layout, preset, crf, blur and overlay, and prints per-frame stage costs. With "blur" it times the blurring, but the recording carries nothing the detectors should find at known positions, so the printed numbers say nothing about whether faces and plates end up hidden. The exporter is moving to keep pictures in YUV throughout. Its detectors look at luma, and found places are blurred per plane. That makes a coverage check more urgent, because a regression in placement or plane handling would not show up in timings.

The recording writer can now take a paint-over callback per view through RecordingRequest's front_paint_over and rear_paint_over. The callback runs after the synthetic scene is rendered and before grain is added. I'll hook the test support's paintKnownPlaces into those callbacks under a new "places" argument. Both views are painted, each with its CameraFacing, and I'll give the pictures some noise so the detectors are not looking at perfectly flat synthetic frames. The painted recording must not overwrite the plain one a user keeps between runs, so it goes into a "places" subfolder of the given folder. The front and rear paths are built from that folder too. A plain run and a places run can then share one folder without reusing the wrong recording.

After the export I'll measure coverage for each view with measureBlurCoverage. It needs the view's source size and the size the view is drawn at. I'll take the drawn size from ClipCompositor::sideBySide on the two view sizes, which matches the default side layout. With pip or each layout the measured size is probably not what the export used, so the report is really meaningful for side only. That is acceptable for a benchmark, but worth knowing. The span measured is the clip length in milliseconds. The report prints a tally for faces and for plates in each view, using BlurCoverage::describe.

The "coverage-rgb" argument measures on RGB copies blurred whole, the way the export used to work. That gives a baseline to judge the YUV luma route against. It only changes the picture format passed to the measurement, not the export itself. If measurement fails, the benchmark reports the error and exits nonzero rather than printing that view's numbers.

Detection now has its own cost, find_ms, in the picture costs. I'll print it as a stage and include it in the sum subtracted from the process CPU time. Otherwise detection time would silently land in the "x264, decoder threads" remainder and inflate it. The usage line and header comment need updating for the two new arguments.

For tests, coverage should stay high for both faces and plates in both views on the YUV route. A test could pin down that the painted places fall inside the blurred region at the side-by-side scale, and that "places" leaves the plain recording in the parent folder untouched.